Printing to a PDF from the command line asks the print system for the default printer's paper and waits for the answer indefinitely. If CUPS is hung or unreachable, the job hangs with it, and Ctrl-C does not get it moving. When no printer paper can be found at all, the PDF is made on A4 whatever the user's locale says.

The command should wait only a few seconds for the print service. If there is no answer, it should make the PDF on the locale's paper and tell the user. An interrupt during the wait should stop the job promptly.

Today `formatoCoda` does all its work in line. It looks up the destination, fetches the PPD with `cupsGetPPD`, opens it, marks the defaults and the user's options, and builds a `QPageSize` from the marked PageSize choice. The destination lookup and `cupsGetPPD` can block on the CUPS server. On the PDF path the caller reaches the paper through `formatoDi(codaPredefinita())`, and `formatoDi` falls back to A4 whenever the answer is invalid. So a silent print service freezes the whole command, and a missing answer always means A4, even where the locale uses Letter.

To bound the wait, the CUPS question has to run somewhere I can abandon it. These calls cannot be cancelled, so I run the question on a detached `std::thread` in `finitaEntro`. The waiting side polls a condition variable in short steps until the question finishes, the limit passes, or `Interruzione::chiesta()` reports a signal. The short steps matter because a single `wait_for` over the whole limit would ignore Ctrl-C until it ran out.

The mutex, the flag and the condition variable live in a `shared_ptr` held by both sides, so the thread can still write to them after the waiter has returned. If the thread cannot be created, that counts as no answer. The typed wrapper `chiediEntro` that hands back the result is probably a template in the header built on this, and I still need to check it.

A thread left running after the waiter returns must not hold Qt objects. So I split the PPD reading into `cartaDi`, which returns a plain `Carta` made of two ints and a `std::string`. The `QPageSize` is built from it by `formatoDi(optional<Carta>)` back on the caller's thread. `formatoCoda` keeps its behaviour through the same helper. For the default queue, `cartaPredefinita` calls `cupsGetNamedDest(CUPS_HTTP_DEFAULT, …)` and reads the paper in the same background call, so finding the default queue is inside the time limit too.

The fallback paper comes from `formatoLocale`. It reads glibc's `_NL_PAPER_WIDTH` and `_NL_PAPER_HEIGHT` from `nl_langinfo`, which give millimetres as integers, and falls back to A4 when either is not positive. It fuzzy-matches the size to a known `QPageSize` id so the PDF carries a proper name such as Letter, and keeps a custom size otherwise. `formatoPredefinitoEntro` returns nullopt only when there was no answer in time. If CUPS answered but gave no usable paper, it returns the locale's paper instead, so the caller warns only about silence. `formatoDi` in the destinations code should also fall back to the locale instead of A4.

The caller has to use the new path. It should ask through `formatoPredefinitoEntro(kAttesaServizio)` and print a message naming the paper it fell back to, but not when the user interrupted. It should skip the question entirely when the job has no copies, and return "annullato" if an interrupt arrived during the wait. The printer path of that caller should wrap its queue lookup the same way.

For tests, I want a fake print server that accepts connections and never answers, pointed to by the CUPS environment. Against it, a PDF job should finish within the limit on the locale's paper and print the warning to stderr. An interrupt during the wait should end the job as cancelled without that warning. Checking `formatoLocale` under a C or POSIX locale, where the paper may be missing, would also show it returns A4.